When the sound format dialog is confirmed with a sample rate outside 8 000 to 44 100 Hz that differs from the document's, the user is always asked to confirm. That happens even when the program can play the rate on the chosen output device. The question should only come up when the rate really cannot be played.

Today CheckSoundFormat questions any rate outside 8 000 ... 44 100 Hz whenever it differs from the document's rate. The FormatQuery callback only asks whether the device itself takes a format, so it says nothing about rates the program could still play by resampling to a rate the device does take. The warning is therefore too eager. I plan to widen what the query means rather than add a second callback. It now answers whether the program can play the format at all: either the device takes it, or it takes a rate the resampler can convert to. The check then questions an out-of-range, changed rate only when the query says no.

An empty query keeps meaning every format is taken, but by itself that would silence the warning completely. So with an empty query, such a rate is still always questioned. Whoever builds the query has to be updated to account for the resampler, and that code still needs a look.

Tests should cover four cases. An out-of-range rate that the query accepts goes through with no question. One it rejects is questioned. With an empty query, the question is still asked. A rate equal to the document's is never questioned.